When a form opens in its own window at full scale, the window frame often does not end up where the program places it: the window manager seems to put it somewhere of its own choosing. A form should first appear at its intended place. After that, a pupil who moves it should keep it where he put it. It should still come to the front, with the keyboard, every time it is shown.

Today, when scaleInUse is at least 1.0, fitForm attaches a Placing filter to the form. On the first Show event, and only when the form is a window with no graphics proxy, it calls placeWindow, sets placed_, and then calls takeTheFront. By the time Show arrives, the native window probably already exists and has been mapped. The window manager then likely treats the later move as a request it may ignore or adjust, so the frame lands in the wrong place. The fix is to call placeWindow directly in fitForm, before the window is created, so the first position is there at creation. Because fitForm runs once per form, the placed_ flag is no longer needed. Re-showing the form will not undo a move the pupil has made.

What stays on Show is the raising and activation, so I rename the class to Fronting, since it now only does that. I keep the isWindow and graphicsProxyWidget check there. One open point is whether placeWindow behaves correctly for a form that is not yet a window, or that is embedded in a proxy; that still needs a look. A test should check that a form opened at full scale starts at the placed position, comes to the front, and keeps a position the user has changed when it is shown again.